The overlay commands for reading a monitor's image and its monitor info serve whatever capture session happens to be open. An overlay page left over from an earlier capture can therefore still fetch pixels and monitor data belonging to a newer capture once that capture has replaced it. Each overlay request should be tied to the capture it was opened for, and it should get the usual "no active session" error when that capture is no longer the open one. This keeps stale pages from drawing or acting on another capture's screens.

Today read_display locks capture_state(app).capture_session. It returns kSessionUnavailable if the lock is poisoned and kNoActiveSession if the optional is empty. Otherwise it indexes into the session's displays. Nothing checks which capture the caller belongs to. Since start_region_capture now gives each session a number and sends it to the overlay page with the capture event, pages can say which capture they mean. The image and monitor-info reads have to respect that.

I'll add a CaptureNumber parameter to both get_overlay_image and get_overlay_monitor_info and pass it through to read_display. In read_display, the emptiness test becomes call_belongs_to(*session, capture), the same check the drag, confirm, reveal and end paths use. An empty session and a non-matching number then both fail with kNoActiveSession. Keeping this in the shared helper means the two callers stay consistent and I don't duplicate the lock logic. Judging by the defaulted std::nullopt on cancel_region_capture, a capture number that is not given probably means "whatever is open", so older callers keep working. I still need to confirm that call_belongs_to accepts an empty optional that way. The poisoned-lock branch and the monitor bounds check stay as they are.

The command layer that deserializes these requests also needs to read the capture number and forward it, and the header declarations need the new parameter. I'll look into that. Tests should cover four cases: the matching number returns the image, a stale number after a new capture returns kNoActiveSession, no number still reads the open session, and an out-of-range monitor index still gives the monitor error.